The stitcher's documentation overstates what happens when a camera image covers less than the whole output box. It says an image over less than cameraBox() still stitches the same, yet such an image is read through copies of parts of it, and the result can differ by rounding. The guarantee should be stated exactly and in one place so callers know when output is bit-identical.

Two comments make the promise today. The class comment says a camera given over cameraBox() of the part it covers is read in place everywhere and makes the same panorama as an image over the whole output box. The cameraBox() comment says an image over less still stitches the same, with parts of it copied first. The first claim holds. The second is too strong. An image smaller than the box has parts copied before the build reads them, and that path probably does not reproduce the full-size result bit for bit. A caller who compares outputs exactly, or caches on that basis, would be misled. The code's behaviour is not the problem. The wording is.

I will keep the exactness guarantee in one spot, the cameraBox() comment, and trim the class comment to advice that a small-footprint camera is best given over cameraBox(). That avoids two statements drifting apart. The new wording will say that over the box the build reads the image in place and gives the same bits as a full-size image, and that an image over less is read through copies of parts of it and is the same up to rounding. The rest of the box description stays: growth by the Multi-Band work box and the field's reach, whole analysis pixels, rows cut at the panorama edge, whole rows across the seam, and an even origin. A test should check exact equality between cameraBox() input and full-size input, including a box that wraps the longitude seam. It should allow a small tolerance for an image over less.